Programs launched through the process-running helper can run forever. A hung or runaway child blocks the caller indefinitely, and so does anything it spawned that keeps the output pipes open. Callers need to be able to put a time limit on a run. When the limit passes, the program and everything it started should be stopped. The result should say plainly that the run timed out, so callers can tell this apart from an ordinary crash or signal.

Today `finish()` drains stdout and stderr with a poll that has no timeout. It then waits for the child, which probably means a blocking waitpid. Nothing bounds how long either step takes. I'll add an optional `time_limit` to `ProcessRequest`, defaulting to nullopt so existing callers behave as before. `ChildProcess` stores a steady_clock `deadline_`, and `ProcessResult` gains `timed_out` next to `signal`. A time-limited child goes in its own process group. That way the stop can be sent to the whole group: SIGTERM first, then SIGKILL after a grace period. Killing only the pid would leave grandchildren holding the pipes, and the drain would still hang.

Both waits need the same escalation, so I'll put the steps in a small stopper object that reports how long poll may sleep. The drain loop and a WNOHANG wait loop can both use it. Edge cases: a descendant that left the group can keep the pipes open after SIGKILL, so draining stops once the post-kill grace runs out. EINTR must be retried. Once SIGKILL has been sent, a blocking wait is fine. I still need to check how the implementation sets the deadline, tears down the spawn attrs, and fills `timed_out`. Tests should cover: a sleep longer than the limit gives `timed_out` with SIGTERM; a child that ignores SIGTERM gets SIGKILL; a background grandchild does not hang `finish()`; and a fast program with a limit is unaffected.